Some tree-builder tests enter top-row moves that use columns 7, 8 and 9. Those columns probably fall off the edge of narrower boards, so the tests are only meaningful for wider boards and may misbehave on the others. The tests should use columns that exist on every supported board. Each test should still check the same thing: where a close returns, where the insertion point ends up, and what shape the game takes. The helper that enters these moves should state the column limit so later tests respect it.

The fixture's `Enter(from, to)` builds a top-row move `{from, 0, to, 0, ""}` and passes it to `tree->Enter` with `EntryPgn`. Its comment says readers trust their moves, so nothing checks that a column is on the board. Two tests break the limit. The close-returns test plays `Enter(6, 7)` inside the variation and `Enter(8, 9)` after closing it, and its expected `Shape` string includes `M(6, 7)` and `M(8, 9)`. `CloseAllReturnsToWhatTheOutermostBracketSaved` also plays `Enter(6, 7)`. On a board without those columns the move probably touches squares that do not exist, so the working position, and maybe `EXPECT_SOUND_READING`, stop reflecting what the test intends.

I will keep every column below 7. In place of (6, 7) I use (6, 5), and in place of (8, 9) I use (3, 4), and I update the expected shape string to match. The new moves still read clearly apart from the others in that string (0→1, 2→3, 4→5). Nothing here checks legality, so it does not matter that (6, 5) lands on the column the previous move went to. I considered deriving columns from the board's width, or skipping narrow boards. Both add machinery for a helper whose only job is to produce distinct, harmless moves, so fixed small columns are enough. I will also state the "below 7, for every board" rule in the helper's comment, so new tests follow it.

Every assertion in both tests stays the same apart from the renamed moves. The insertion point still equals `d`, the side after `b` and the depth after `CloseAll` are checked as before, and the soundness checks still run. The other tests in the file, and any other test that enters moves through this helper, probably need a look for columns of 7 or more as well.